The integration tests still build on the old POP3 mail library with its buffer-and-handle interface, while the program now talks to a POP3 mailbox. The shared test harness, which runs the real program against a real server, needs to use the real mailbox. The saved-account profile text is also copied by hand in several tests. Without this the tests do not compile against the new port.

The shared CheckingProgram harness includes pop3/Pop3MailLibrary.h and holds a pop3::Pop3MailLibrary member, named library. The port it implemented is going away in favour of a Mailbox port, with Pop3Mailbox as its real implementation, so the harness has to switch both the include and the member type. I keep the member name library for now. Renaming it would touch every test that reaches program.library, and that can wait. The surrounding comment should say "POP3 mailbox" as well.

Separately, the Dovecot-facing tests build the [EXEINI] account profile by hand, with NAME= and NAME2= and CRLF line ends, both in the Program constructor and when rewriting the profile mid-test. I'm adding a small inline savedAccount(user, password) helper to this header so each test writes the same bytes, UTF-8 encoded, from one place. The tests should still show the check logging in with the saved account rather than the text being typed in the dialog, and those existing assertions already cover that.